When fluid prints its status line to a standard output that cannot take it, such as a full device, the run should fail. Today that failure probably goes unnoticed. It should exit with status 1 and report "fluid: cannot write standard output" followed by the system's reason on standard error. Otherwise scripts that depend on the output can be misled.

The test suite already covers fluid's other output failures in OptionsAndOutputFailures, for example a screenshot it cannot write. Standard output is the one place left where a write error probably disappears. Output is buffered, so the failure only shows up when the buffer is flushed or closed. The stream test covers exactly this: writing to /dev/full succeeds into the buffer, Flush returns -1, the first Close returns -1, and a second Close returns 0. fluid probably needs to flush or close stdout before it exits, check the result, and turn a failure into exit code 1 with the message "fluid: cannot write standard output: " followed by strerror. Checking each status print on its own would not be enough, because the error can surface later.

In the test I run fluid in a ChildProcess. The child opens /dev/full and dup2s it onto fd 1, then runs Fluid with --frames 1. If the setup itself fails, the child returns 126, which keeps setup problems apart from fluid's own exit code. The test expects exit 1 and the exact "No space left on device" text on standard error. This needs fcntl.h for open.